Opening a PDF for printing is slower than it should be for ordinary, small jobs. Most of the time goes into reading the file rather than into understanding the document. Everyday print jobs should open noticeably faster. Very large files, and inputs that are not regular files, must still open as they do now. The existing handling of damaged or encrypted files and the error reports for them must stay exactly as they are.

Right now openPdf hands the path straight to QPDF::processFile. libqpdf's file-backed input seeks before nearly every read. For a small document, those seeks cost more than the parsing itself. The cheap fix is to read the file into memory once and give libqpdf a BufferInputSource through processInputSource, so every later seek and read is a memory operation. I keep this to regular files no larger than a fixed cap of 64 MiB, so a huge PDF can't blow up memory. Anything else falls back to processFile. That includes a failed stat, a non-regular path such as a pipe or device, a failed fopen, or a short fread, and each of these returns nullptr. This is simpler than writing a custom buffered InputSource, and the fallback keeps today's behaviour for every case outside the fast path.

There are a few details. The BufferInputSource takes ownership of the Buffer (the own flag is true). I therefore create the source straight after allocating the buffer, so the early return after a short read doesn't leak it. The FILE goes in a unique_ptr with the existing FileCloser. I pass the path as the source description so warnings and QPDFExc messages still name the file. The try/catch around the whole open stays, so password and damage errors are reported as before. I need the Buffer, BufferInputSource and memory headers, and I should check that stat and S_ISREG are already declared in this file.

Tests should confirm that a small valid PDF, a damaged one, and an encrypted one produce the same results and errors as before. They should also cover a file just over the cap, and a non-regular input such as a FIFO, both of which should go through processFile.